After the patcher builds each new file, the caller reads the whole file back from disk to compute its CRC-32 for the version check. For large files this doubles the I/O and slows patching. The patcher should provide the CRC of the file it just built, with no reread.

Today buildNewFile runs DeltaPatcher::apply to write the temp file and then calls existingFileCrc32 on that file, which reads every byte a second time. The patcher's sink already holds each block in memory when it writes it. So I can fold crc32Update into the sink's write right after the block is written and keep a running value. I prefer this to a separate hashing pass or a post-apply read, because the block is still in the cache at that point. After a successful build, apply copies the value into builtCrc and sets builtFile. The accessor returns false whenever no file was built, though it still copies the last built value into crc.

Edge cases: apply must clear builtFile at its start, since a patcher can be reused. A removal, a wrong checksum or a stop by the observer reports no CRC. An empty file yields 0, which matches a CRC computed over no bytes. The caller now fails if the accessor returns false. A test should cover a small multi-pair build and a copy large enough to take three buffer writes. It should check that the reported CRC equals both the on-disk CRC and one computed directly over the expected bytes. It should also cover the empty, removal and bad-checksum cases.